The part browser and the driver browser each keep their own private copy of the same details-label helper. The two copies differ only in the headline font size, 16 pixels versus 18. Keep one shared helper, so that the two browsers build their detail lines the same way and stay in step, while each still keeps its own headline size.

Right now TPartBrowser builds its selectable detail labels with a file-local DetailText in an anonymous namespace. It takes a bool bold, and for the headline lines it makes the font bold at 16 pixels. The driver browser has an almost identical copy that uses 18 pixels. The duplicated code can drift apart, and the hardcoded size is the only real difference. I will move a single DetailText next to TCatalogueBrowser, declare it in that header, and have it take an int pixel size, where 0 means the plain font. I prefer that to keeping the bool and adding a size parameter, because one argument then covers both cases.

In this file I delete the local helper and pass 16 for stVendor_ and stValue_. The plain calls, such as stTolerance_, stRating_ and stDescription_, keep the default. The driver browser passes 18 for stVendor and stModel. A check should confirm that the headline labels keep their previous bold pixel sizes and that the plain labels are unchanged. The whole thing should also still build without duplicate-symbol or ambiguity errors now that the helper has external linkage.